The OpenGL device always draws into an offscreen back buffer and copies it to the window on every present, even when the window's drawable area already matches the back buffer's size. That extra pass costs time on every frame. When no scaling is needed, frames should go straight to the window. Letterboxing and reading the back buffer must keep working as before.

Right now the interface has one call, Present(drawableWidth, drawableHeight). It learns the window size only after the frame has already been drawn into the back buffer. By that point the device can no longer choose to draw into the window's own framebuffer. So I am splitting it in two. SetWindowSize comes before the frame, so the device can decide where the back buffer lives. Present then takes no arguments. I considered having the device query the window itself, but the device should not know about the window, so the caller reports the size instead.

When the back buffer moves between the window and the offscreen framebuffer, what was drawn so far has to survive. I am stating that in the contract. After the swap, ReadTarget(0) must still return the frame that was shown, even though a swapped window buffer may no longer hold it. The test fake needs to record the size it was told.

Tests should cover three things:
- The window size is matched exactly, and a depth buffer is present when the back buffer needs one.
- Readback mirrors the window's bottom-row-first storage correctly.
- Switching in either direction keeps the frame contents.